Today the CLI subcommands (quantiles, stats, trend, curve, correl) read a workbook (.xlsx, .ods, .xls) only from its first sheet, so a series kept on any other sheet cannot be used without exporting it first. Users want a `--sheet S` option on each of these commands. S picks the sheet either by its name or by its number counted from 1, and the first sheet stays the default.

In the quantiles command, ParseOptions hands ParseArgs the list of value-taking options ("--dist", "--method", … "--decimal", "--column") and the flags "--fine", "--compare", "--gof". Any other option is probably rejected as a usage error. So the parser has to learn "--sheet" before anything downstream can see it. Stats, trend and correl refer to a shared kSheetOption constant beside kDecimalOption and kColumnOption. Quantiles, like curve, spells its option names as string literals, so I add "--sheet" as a literal to keep the list consistent. The call no longer fits the old wrapping and gets reflowed. The help text of kQuantilesUsage gains a line describing the option, with the same wording as the other commands so users see one consistent description.

Parsing is only half the job. The code that opens the input still needs a look, to confirm it reads the parsed sheet value and passes it to the workbook reader. That reader has to tell a name from a 1-based number, and it has to reject a sheet that does not exist. Tests should cover four things: --sheet by name, --sheet by number, a missing sheet, and the default of the first sheet.